Several unit test files each define their own helper for parsing a document and looking up values by path. These are a local `Parsed` struct, a `Doc` struct in the framing tests, and inline parse-and-free code in the element-text test. They overlap and drift apart; one frees with a null diagnostic stack. I want a single shared helper that all the tests use.

This test file has its own `Parsed` struct. It holds a diagnostic stack, a result and a tree, frees the tree in its destructor, and offers `value` (text at a path, or "<result>" if there is none) and `attr` (an attribute of the first element at a path, or null). `feed` fills one from socket reads. The framing tests carry a near copy called `Doc`, which parses in its constructor and frees with a null stack. The element-text test repeats the same calls by hand. I will move one version into unit_support.h, since every test already includes it. It keeps `Parsed`'s default constructor so `feed` can still fill one in place, and it takes `Doc`'s constructor from a channel and a size limit, plus a constructor from a string through fmemopen.

Once it lives in the shared header, the local definition here has to go, or it clashes. The header then needs parse.h, so the per-test includes of parse.h can go. I'll delete copying, because a copy would free the tree twice. The existing tests are what check it: values, second instances and the size-limit message should all come out as before.